Several benchmark programs each carry their own copy of a median helper, and some carry near-identical readers that pull a KiB value such as VmHWM or VmRSS out of /proc status. The copies have already drifted: one takes a pid, another takes a key. These should live in one place so every benchmark computes and reports them the same way and a fix lands once.

The rename benchmark defines median in an anonymous namespace: it sorts a copy of the list and takes the element at size/2. Its three printf lines for direct renames, the rotation and journaled renames call it repeatedly. The JS client and helper benchmarks hold the same median. The planner and metadata benchmarks each have a peakResidentKiB that reads /proc/self/status and parses VmHWM. The client benchmark has statusKiB(key) for self. The helper benchmark reads /proc/<pid>/status. I'm moving median and one status reader into a shared header, included first in each benchmark. The reader takes a key and an optional pid string, so one function covers self and a child process. I'm keeping median's exact behaviour, the upper middle element and no averaging for even counts, so the reported numbers don't shift. The reader keeps returning -1 when the file can't be opened or the key is missing.

In this file the only work is including the shared header, dropping the local median and qualifying the calls as BenchSupport::median. The printf formats and goal text stay the same. Separately, JournalEntry::renameOperations looks unused, so I'm removing its declaration and definition. A small test should pin median on odd and even lists, and statusKiB returning a positive value for VmHWM on self and -1 for an unknown key.